In the main menu, three screens are listed but do nothing when chosen: "Visualizador Rápido" (access code 201, under Cadastros), "Pregações" (204) and "Testemunhos" (205, both under Movimentos). The entries appear with their side panel and access codes, but there is no form behind them. Users who are granted these codes cannot get to the quick member viewer or to the preaching and testimony registers. Each of the three entries should open its own screen, the same way Membros, Cultos and Campanhas already do.

The table in buildEntries describes each screen with Row(...). For some entries it then chains opens<T>() to bind a form class, and side() and inMenu() for where the entry appears. Act_Visualizador, Act_Pregacao and Act_Testmunho have the same row data as their neighbours, but they lack the opens<> call. That is why they show up with access codes 201, 204 and 205 and yet have nothing to open. The forms now exist under ministries as TFrm_Visualizar, TFrm_Pregacao and TFrm_Testemunho, so the fix is to include their headers and bind each row to its form.

I keep the rest of each row unchanged: same captions, groups, codes and kinds. The Visualizador keeps side(S::Header) and the other two keep plain side(). None of the three gets an inMenu entry, because none had one before, and adding menu placement is a separate choice. The action name Act_Testmunho looks misspelled, but it is an identifier that permissions or other code may refer to, so I leave it alone. Encontro de Casal and Encontro de Jovem are also still unbound. I don't touch them here, because I have no forms for them yet.

A test should check that triggering each of the three actions builds a window of the expected form class. It should also check that the access codes and side-panel placement are the same as before. Whether the new forms need any other registration elsewhere still needs a look.